In the team work task state dialog, marking a work task complete, marking it changed, and putting selected documents back into change are judged only on what the dialog showed when it was filled or when the question was asked. If another client stores a document, sends one back or to review, or changes the task's state while the question is open, the dialog still writes its update and propagates the new state. Each of these actions should be judged again on the stored rows at the moment it is stored. When the stored rows no longer allow it, nothing should be written, and the user should get the usual refusal message.

Today WorkUpdated opens a CSqlTransaction, runs the work task's UPDATE, optionally sets the documents' state, propagates the state and commits. OnMarkComplete and OnMarkChanged do all their judging before they call it, from the list and the state as the dialog knows them. OnChangeFile works the same way. It judges each selected row with MayChangeDocument, which reads the state column of the list, and then writes the documents, their review levels, the task's state and the propagation in one transaction. The transaction makes the writes all-or-nothing. It does not stop them from resting on stale facts, because nothing is read again and nothing keeps another client out between that reading and the write.

The delete paths for projects and work tasks are being given the same treatment. Each takes the lock with transaction.Lock(projects::WorkTaskLockName(...)) or the project's lock, re-reads the stored rows inside the transaction, and builds a refusal string that is shown only after the transaction scope closes, so the lock is not held while a message box waits. I mean to follow that pattern here rather than add an optimistic WHERE clause to each UPDATE. The completion rule covers a count, the review states and the countersigning, and it cannot be put into one UPDATE's condition. The change-file path also has to judge several documents before it writes any of them.

WorkUpdated will therefore take a Judged value. Inside the transaction it first takes the work task's lock, then asks FindStoredRefusal. For Judged::Change, the stored WorkState must still be "完成". For Judged::Completion, three things are checked. There must be at least one row in TeamWorkResult. Unless DocsNeedNoReview, no document may have a NULL state or one outside '正式' and '已归档'. When NeedAllSigned is set and DocsNeedNoReview is not, AllDrawingsCounterSigned must still hold. The messages are the ones the dialog already uses for these refusals. Any other Judged value judges nothing, in case WorkUpdated has other callers. I still need to check the header and every call site, and give those callers the value that judges nothing. A database error must not be mistaken for "no refusal". For counts I use projects::QueryGuardCount, where a negative result means an error. For the state read I check theApp.m_bConnectionLost. In either case I return false without a refusal message.

For OnChangeFile, MayChangeDocument will take the state string instead of a row. The first pass then feeds it the list text and the second pass feeds it the stored State. The rule stays the same, including the teamworkaudit query for '评审' under m_nUseChangeTask, and beingChanged is kept as computed before. Under the lock I read each selected document's State. If any one no longer qualifies, I refuse the whole action, write nothing, and after the scope show the existing "不处于正式或已归档状态" message. The write part moves into StoreDocumentsChanged so that the locked block stays readable. The list is updated only after a successful commit, as now.

Some edge cases need care. A NULL document state has to count as unreviewed, hence the explicit IS NULL. Returning from inside the scope without Commit must roll back, and I assume the CSqlTransaction destructor does that, as the existing code already relies on. Each refusal message box has to appear after the transaction has gone out of scope.

Tests should use two sessions. While the completion question is open, remove the task's documents or return one to an unreviewed state. The mark must then be refused, and WorkState must stay unchanged. Changing the stored WorkState away from "完成" must refuse the change mark. Sending one selected document to review must refuse the change-file action and leave every selected document untouched. A lost connection during the stored reads must end without writing and without a refusal message. The unchanged cases must still store and propagate as before.